When a study is fetched from the PACS, the record of the fetched patient leaves out the patient ID, the patient name and the owner's last name that the study itself carries. The flow therefore cannot match the study to a patient already stored. These fields should be filled so the study lands on the right existing patient and is not treated as unknown.

Today loadFromPacs copies only some of the study's own patient details into m_fetchedPatient: the owner's first name, species and breed, and the lines after those. The patient ID, the patient name and the owner's last name from params are never set. The comment there says the flow only fills in what the PACS answer left out. Now the flow also has to find the stored patient from this record. The lookup needs extId, patientName, ownerFirst and ownerLast, and it gives up when patientName is empty. With those fields missing, no match can ever be found.

I set patientId, patientName and ownerLast from params, next to ownerFirst, and I change the comment to match. I use the study's own values here and not the PACS answer, because the object is what names the patient. That is the same rule the existing fill-in already follows. A test should fetch a study whose names differ only in Unicode composition from a stored patient, and check that it resolves to that patient. It should also check that an empty patient name finds no one.